Some lines in the benchmark loop, notably the `SendSMSMessage` call and the latency push, run past the project's narrower line-length limit. The same overlong-line problem exists in the tests and other benchmarks. Rewrap them so the code passes the formatting check and stays readable, without changing behaviour.

In `Run`, each iteration clears `events.Last` and records a start time. It then sends one SMS through `sender.SendSMSMessage` and waits for "Message successfully delivered". Finally it pushes the elapsed microseconds into `latencies`. Two of these statements are too long for the width the formatter now enforces: the six-argument `SendSMSMessage` call and the `latencies.push_back` of a `std::chrono::duration` count. Nothing about the logic is wrong; the layout just no longer matches the style applied across the other test and benchmark sources.

I rewrap only those two statements, the way the formatter would. The send call keeps the phone number and the concatenated message body on the first line and moves the codepage, UIN, client name and flag to the continuation. The duration expression moves whole onto its own indented line inside `push_back`. I leave the string literals unsplit so the message text and the timed span stay exactly the same. The check is that the benchmark still builds and runs as before, and that the formatter reports nothing left to change in this file.